The read-back tests flip the renderer's software-rasteriser flag by hand. They save the flag at the start and put it back at the end. That has two problems. The framebuffer set is not rebuilt when the path changes, so each path runs on targets built for the other one. And a test that leaves early, for example through a failed ASSERT_, leaves the flag switched for every later test. Switching paths in these tests should give the frame the targets that path builds. It should also always put the renderer back as it was, however the test ends.

Both read-back tests set renderer.softwareRasteriser to false or true inside a loop, and each counts read-backs after every switch. They save the starting value in a local and write it back as the last statement. The first test also uses that saved value to check it against Engine::NamesSoftwareRasteriser on the GL_RENDERER string. Setting the flag alone does not rebuild the framebuffers. The software path uses eight-bit targets for the last pass and the final blur step, so a frame taken down the software path with the card's half-float set does not test what really runs. The restore also only happens if control reaches the end of the test.

The shared test header is getting an RAII guard, RasteriserPath. It remembers the flag when it is built and switches back when it goes. Its Take does nothing when the flag already matches. Otherwise it sets the flag and calls CreateFramebuffers, but only if a Scene framebuffer exists. I'll use it here the way the other frame and look tests do: a const guard built before the loop, and path.Take(software) where the assignment used to be. That is better than copying a rebuild call into each test, because the rebuild and the restore then live in one place. Take is static, so calling it through the const object is fine.

In the first test the NamesSoftwareRasteriser check now reads renderer.softwareRasteriser directly, since the saved local is no longer needed. The guard is built after that check, so it remembers the true starting value. The blurPath reset at the end stays manual. The expectations stay the same: no read-backs on the card path, at least one on the software path, and in the combine test one read-back per camera in software. Its pictures must still agree within 1 between the two paths, now with each path on its own proper targets.